With /O the walk enters subdirectories in its own order rather than the order they were read ahead. On POSIX, Enter assumes the next slot is the one being entered. When it is not, the read-ahead result for that subdirectory is thrown away and the directory is read again. The walk should find each subdirectory's prefetched slot by name, whatever order it enters them in, so that ordered listings keep the read-ahead speedup.

Right now PosixDir keeps nextSlot, which doubles as the count of subdirectories entered. Enter takes nextSlot++ as the index and uses the slot only if job->names[index] equals the child's name. Once /O reorders the walk, most entries fail that check and lose their prefetch. The child's place is also derived from that wrong index. On Win32, FindSubdirectory tries the next entry first and then falls back to a linear scan. That scan is quadratic across a large directory walked out of order.

I'll share one lookup helper between both platforms. It checks the expected next position first and builds a name index only once the order breaks, so the in-order case costs nothing extra. In PosixDir this means adding a slotIndex member and making nextSlot mean "the slot after the last one entered". When a name is not found, the index stays at nextSlot and nothing is claimed. Tests should enter the subdirectories in reverse and in shuffled order and check that every one claims its own slot. They should also cover a missing name and a directory with no job.